When the editor's highlight colour table (dtex.act) is missing, this benchmark's screen setup has the editor write it into the build's res folder. Benchmarks should not leave files in the build tree. The table should go into the same temporary scratch folder the other benchmarks use.

Right now OpenScreen builds a static string from TestBinaryDir() plus "/res/dtex.act" and passes it to SetHighlightTablePath. The editor writes that table whenever it doesn't find one, so the build's res folder gets a generated file. Other benchmarks do their own thing. One calls mkdtemp on "/tmp/tavik-bench-layers-XXXXXX" every time it opens the screen. Another has a private ScratchFolder() wrapping "/tmp/tavik-bench-XXXXXX". The editor fixture doesn't set the path at all. The cause is the same everywhere: there is no shared idea of where benchmark scratch files belong.

I'll add a BenchScratchFolder() in bench/BenchScratch.h and point this file, the layers bench, the editor fixture and the images bench's ScratchFolder at it. That beats copying another mkdtemp here, because the whole run then shares one lazily created folder. I no longer need the static string. SetHighlightTablePath takes a char pointer, and passing a temporary's c_str() only works if the setter copies the path. I still need to check that. A test should confirm that opening the screen leaves nothing under res.